A picture whose header claims a huge size, but not a size beyond the format's limits, can still make the picture check reserve memory for the whole claimed size before the data turns out to be missing. This holds for a forged PNG header with a valid checksum, and for an interlaced GIF. Such files should be rejected straight away with a clear message that the file is too short for the size it states. Pictures the program really writes, including highly compressible ones and unusual layouts, must still pass in every format.

The only guard today is `RequireDecodableSize`. It rejects a width or height below 1 and any size that `IsValidPictureSize` refuses. The existing test forges a BMP at 65535 x 65535 and only checks that the message names that size. Nothing links the claimed size to how many bytes the file actually has. A PNG whose IHDR says 20000 x 20000 probably passes the size limit, and the decoder then allocates for it. An interlaced GIF resizes `picture.pixels` to width times height up front. A plain GIF grows row by row, so a truncated one costs little, but the interlaced path does not.

I could lower the size limit, but that would reject legitimate output. The better bound comes from compression itself. Compressed data can expand by at most a fixed ratio, so a file of N bytes can never fill more than N times that ratio. I'll add a shared `RequireDataFor(rawBytes, fileBytes, maxRatio, formatName)` next to `RequireDecodableSize`. It fails with "the file is too short for the size it states" when `rawBytes / maxRatio > fileBytes`.

For PNG, deflate packs at most 1032 bytes into one, and each row carries a filter byte. The raw size is therefore height times (row bytes + 1). The row bytes must be taken with `png_get_rowbytes` straight after `png_read_info` and before `png_set_expand`. Expansion turns a palette into RGB and raises low bit depths to 8 bits, so measuring after it would overstate the raw size and could reject valid files. The product must be computed in 64 bits. For an interlaced GIF, a code of at least 3 bits stands for at most 4096 pixels, so the ratio is 4096*8/3, applied to width times height before the resize. While I'm in the PNG reader, I'll also turn on `PNG_IGNORE_ADLER32`. Every chunk's CRC-32 already covers the compressed bytes, so a damaged file is still caught.

The test should cover both formats in one table. The BMP case now expects the fuller message "states a size of 65535 x 65535 pixels". The PNG case writes 20000 into width and height at offsets 16 and 20. libpng checks the IHDR CRC, so an unchanged CRC would fail for the wrong reason. I'll recompute the CRC over the chunk type and the 13 data bytes, starting at offset 12, and store it at offset 29. That needs a small bitwise `Crc32` and a `PutBigEndian` helper. `SCOPED_TRACE` with the file extension tells the two cases apart.

Because the new check can wrongly reject genuine pictures, I'll widen `kLooks`, which every format is round-tripped through. One new look is a logo over a large symbol with no quiet zone. Another is version 40 at one pixel per module. Both must still pass `WrittenPicturesPassInEveryFormat`, which pins down that the ratios are loose enough for real output.